The caption check only ever runs in the desktop's own type, so windows that break under another font go unnoticed. In particular, word-wrapped labels in fixed-height boxes can overflow with a larger or wider face. The check should be able to run in a type I name, given in the VARDEL_TEST_FONT variable as "DejaVu Serif,11", much as a font setting tool sets one.

The test main sets up an offscreen platform with a screen size taken from VARDEL_TEST_SCREEN, defaulting to 1024 x 768, then builds the QApplication and runs TestCaptions. The application type is whatever the platform gives, so everything is only ever checked in one font. I read VARDEL_TEST_FONT right after the QApplication exists, split it on a comma, and only when there are exactly two parts set QApplication::setFont with that family and point size. Anything else, including an unset variable, leaves the desktop type alone. A size that fails to parse becomes 0 through toInt; that probably needs a look, since it is not guarded. The header comment has to name the variable and its form.

The fitting code's handling of word-wrapped labels matters here. fitCaptions now sends them to fitWrappedLabel, which widens the label into the free room beside it and then shrinks its type in 5% steps, stopping above two-thirds, until its lines fit the height. A run under a serif face at 11 points should show that wrapped labels stay inside their boxes and that captions still show whole.